The same placeholder-substitution loop (find a token, replace it, continue past the inserted text) is hand-written in the quota notice code and copied as private helpers in other files. I want one shared, tested routine for it so the copies can't drift apart and an empty token can't cause an endless loop.

Today WriteQuotaNotice expands "{$detail}" with its own loop. It finds the token, replaces a hard-coded 9 characters with the sender detail, and resumes searching after the inserted text so a detail containing the token is not expanded again. The security manager and the SMTP welcome code each carry an identical ReplaceAll in an anonymous namespace. None of these guard against an empty search string. With an empty token and empty replacement, find keeps returning the same position and the loop never ends. The hard-coded length 9 is also easy to get wrong when the token changes.

I'll move a single ReplaceAll into the text utility code in namespace fm. It returns early when the search string is empty and uses from.size() rather than a literal length. Then I'll delete the two private copies and call the shared one from the quota notice. The header needs the declaration, and each caller needs to include it; that still needs checking per file. Tests should cover several occurrences, a replacement that contains the token, no match, and an empty search string.